The printed page of the eccentric-inclined-load check for a clay bearing layer gives Nc only as a bare number. A checker cannot re-derive it from the page: it omits the ε, κ and inclination classes, the a and b taken from the coefficient table, the formula with its values, and the sliding limit used on steep loads. B·k/c0 also prints with fewer decimals than the dialog shows. The run's stability summary still reads "未検討" after the check is accepted. The page should show how Nc was obtained, and OK should write the clay check's row into the summary of the same run.

Today the clay check's normal and seismic pages (DM006SHK.PDT and DM106SHK.PDT) are 21 lines long. Field 09, B·k/c0, prints with two decimals ("1.00"), while the dialog shows three. Nothing on the page says which classes were chosen or where Nc came from: the opened table's a + b, the sliding limit, or a value the user typed. The summary page DMMCALAS.PDT carries the "not made" block (a "01 未検討" row and a note that the check has not been done yet), and I see nothing in the clay check's OK that replaces it. So the summary probably keeps saying 未検討 after a passing check.

I want the page to carry its working in fixed fields. Fields 17, 18 and 19 hold the three class labels: inclination, |ε| and κ. Fields 20 and 21 hold a and b. Fields 22, 23 and 25 hold explanatory lines, and field 24 holds e's resisting moment as handed over. That takes the page from 21 to 30 lines, so every test that asserts the old size has to move to 30. The sand check gets the same treatment, and its page grows to 22 lines. Field 09 changes to three decimals so it matches the dialog.

The explanation depends on the case. For the "0.25以上" inclination class below 2/(2+π) = 0.389, the lines show three steps: v = (2+π) − ((2+π)/2)·t with t taken as 0.25 when below it, a = v(1−ε) rounded to two decimals, and b = (κ/4)(1−ε)²·v/(2+π). Above 0.389, Nc comes from the sliding limit, (1−ε)/t cut to two decimals. The page then prints a and b as "***" and says they are not used. When the user typed an Nc, the page says it is a typed value and not the class's a + b, and leaves the formula lines empty. When the user kept the opening classes, one line says a and b are the table KS_AB.CSV's values for those three classes. When the resultant falls outside the body's base, the line says Nc cannot be found. I prefer fixed fields with full sentences over a single free-text block because the template can place each field, and tests can pin each one by its prefix.

The wall sample in the tests needs ratios that land in these cases. Setting k to 1.125 gives B·k/c0 = 0.225. An H of 554 on V 2000 gives tan 0.277, below the limit. An H of 1162 gives tan 0.581, above it. I work the numbers out in the test comment so a reader can check them: v 3.3109, a 2.65, b 0.02, and the limit Nc 1.3769 cut to 1.37.

For the summary, OK has to write the block that follows the "$0 CAL_ANSE.PFM" line. Row 00 is the label 最大地盤反力. Row 01 compares the normal maximum reaction against qa, and row 02 the seismic one. Row 03 states the clay formula qa = Nc·c0/Fs + q0. The sign is chosen from the reaction's side, and the case to pin is the edge: a reaction of 168.0004 against qa 168.000 prints as equal, yet it exceeds qa. The row must show "≧" and OUT, not a passing "＜". The header lines before the block must stay untouched.

Tests should therefore pin three things. The page's fields 09 and 17 to 25 in the shallow, steep and typed cases. The exact summary lines in both the passing and the edge case. The "Nc cannot be found" line on the seismic page when the resultant is off the base. Alongside this, the summary writer itself changes: the lattice body loses its pull-out row and becomes CAL_ANS4.PFM, and the not-made block gets appended for every pattern. Those are covered by their own tests.